Decimal128 values (BSON type 0x13) still fail in the JSON and BSON conversion. A document that holds one is refused with "Unknown BSON element type 13". JSON in MongoDB's extended form, {"$numberDecimal": "..."}, becomes an ordinary nested document instead of a decimal. Exact decimals from a database should survive a round trip without turning into a sub-document or losing digits. Reading should accept {"$numberDecimal": "<text>"} as a decimal value, with the key quoted or not. Writing should produce that same form with the full digits. The decimal128 corpus cases should pass.

At the moment the JSON reader's run loop treats every "{" as the start of a document. It checks the nesting depth against TBSONDocument::MaxNestingDepth and pushes a level. So {"$numberDecimal": "1.5"} arrives as a one-key sub-document. On the writing side, BsonToJson has cases for the scalar kinds and for documents, but none for a decimal kind. The variant now carries varDecimal with a TDecimal128, so the reader and the writer both need to learn it. I want the reader to produce the decimal value, and the writer to emit {"$numberDecimal":"..."} using Decimal128ToChars into a Decimal128TextSize buffer.

For reading, I add a look-ahead at "{". It skips blanks and accepts the key with or without quotes, to match the reader's unquoted-key support. It expects ":" and then a quoted text, and the closing "}" must follow. I could instead parse the document normally and convert it afterwards. That would mean building a level and then tearing it down, and I would have to tell it apart from a genuine user document after the fact. Looking ahead and restoring m_position to the start on any mismatch is simpler. In that case the normal document branch runs exactly as before, so {"$numberDecimal": "1", "x": 2} remains a document. If the text contains a backslash, I also fall back to a plain document rather than decode escapes, because decimal text never needs them. The conversion goes through TextToDecimal128. I still need to check what that does with text it cannot parse, since it probably throws and so reports the error to the caller. A decimal value does not push a level, so it does not count toward the nesting limit.

TJsonBsonEncoder encodes JSON straight to BSON bytes and knows nothing of this form. It would write such an object as a sub-document, which is wrong. So it must reject a key equal to "$numberDecimal" by returning false, as it already does for keys holding a NUL. That probably sends the input down the general reader path. Testing m_key[0] == '$' first keeps the common case cheap.

Tests should read every decimal128-*.json file in the corpus, all seven of them. They should check that the canonical bytes give the canonical text, and that the canonical text and its other spellings give the canonical bytes again, both directly and through the JSON reader. They should also check that the writer emits the canonical text. Those five files come off the refused list, and the multi-type comment no longer mentions decimal128. I also want cases for the unquoted key, for extra keys and escaped text staying a document, and for blanks around each token.